Several test files each define their own private temporary-directory helper, and some also define their own file-reading helper. These copies are nearly identical. The ores resource tests are one of them. Each helper makes a directory with mkdtemp and removes it by running "rm -rf" through the shell. It does not check whether mkdtemp failed. The tests should use one shared, sturdier helper instead of keeping their own copies.

Today this file defines a local TempDir struct inside its anonymous namespace. It makes a directory from the "/tmp/ores_test.XXXXXX" template with mkdtemp and assigns the result straight to a std::string. If mkdtemp returns null, that assignment is undefined behaviour. The destructor shells out to "rm -rf" on the path. The oname-resource, olds and orscs test files carry the same struct with different prefixes. olds and orscs also each have an identical readFile. The shared test header already exists for zavtestCapture, so it is the natural place for one version. I'm not extending each local copy separately.

The shared zavtestTempDir guards against a null mkdtemp result by leaving the path empty. It removes the tree with std::filesystem::remove_all and an error_code, so there is no shell and cleanup cannot throw. It also deletes copying, so a temporary directory is never removed twice. In this file I include "tests/zavtest.h" and drop the local struct. Then I switch the EveryKindRoundTripsThroughAFileAndAMemoryImage test and the oresNamed fixture member to the shared type. file() still joins path and name the same way, so call sites stay unchanged. The existing round-trip and named-dictionary tests should keep passing unchanged, which confirms the swap.